When a task finishes, its transfer record is not tidied until a later command runs on the loop. This happens even when the loop itself is running the delegate event at the end of a turn. The transfer lingers, and invalidation and cleanup are delayed. When the loop runs a delegate event itself, with no curl call under way, finished transfers should be tidied immediately.

Today `tidyFinished` always posts a command holding a shared_ptr to the engine. That command finds the Transfer, marks it finished, detaches it, erases it from `transfers_` and calls `checkInvalidation`. Deferring is needed when tidy might run inside a curl callback, because erasing and detaching there would pull state out from under curl. In `flush(mayRunHere)` there is one path where it is not needed. There the loop runs the delegate operation directly through `delegateQueue_->runIfIdle`, and no curl call is on the stack. Deferring on that path only costs an extra turn before the transfer is gone and invalidation can complete.

I mark that path with a member flag, `runningHere_`, set just around `runIfIdle`. I keep the tidy body as one lambda capturing `this`. It runs inline when `loopOwner == this && runningHere_`, and otherwise a command wraps it and captures `self` to keep the engine alive. The `tr->finished` guard still makes a repeat tidy a no-op. A test should show that a task completing through the run-here path is removed before flush returns. A completion from inside a curl callback should still be deferred. The flag should be cleared afterwards, and probably also if `runIfIdle` could throw, which still needs a look. The header gains the flag.